Executing a program's statements gets slow when blocks are long or deeply nested, because the closing END of each block is found again by rescanning forward. Deep nesting can also overflow the stack. Matching should be cheap, and overly deep nesting should fail with a clear error.

Today Executor::find_matching_end walks forward from the opening statement, counting depth over IF/ELSE IF THEN DO, ELSE DO, DO and END, every time a block runs. Nested blocks and loops make that quadratic or worse. I want the END positions worked out once per step by a single bracket-matching pass over the top-level list and kept on StepContext. The header declares matching_block_ends, which gives an END for each opener (or the list's size when none closes it) and kUnknownBlockEnd elsewhere. It also declares scan_matching_end as the fallback for positions not yet known. The cached value is still correct when the executor's `end` is closer, because a forward scan only stops earlier, never somewhere else.

The opens/closes tests are pulled out into shared helpers, so the one-pass match and the on-demand scan apply the same rules. The driver that builds StepContext must include this header and fill in block_ends. Since run_block recurses, I also cap nesting depth and return a clear error message. Tests should check that unmatched openers map to the list's size, that nested matches are right, and that nesting past the cap fails instead of crashing.